When a data file delivered with Orvalis, such as grades.dat, goes missing or gets damaged in the program folder, every later start fails with the "Unrecoverable Error!" box. The program already ships a good copy. It should put that copy back and tell the user once, instead of failing.

This file has ShippedDataFiles, which lists what ships, and InstallShippedData, which copies those files into the program folder. Nothing lets a caller check whether one stored name is shipped, or copy back just that one file. Reinstalling the whole set would overwrite files that change as the program runs, so it is not a fit for repairing a single damaged file. I need two small pieces. IsShippedDataFile checks the name against ShippedDataFiles. RestoreShippedCopy refuses names that are not shipped, opens paths.resource(name) read-only, and writes the bytes to paths.file(name) through platform::WriteFileSafely, so the file is replaced whole or not at all.

It returns false if the name is not shipped, the resource cannot be opened (for example a missing resource folder), or the write fails. Callers then fall back to the existing failure box. On the caller side, DecodeDataFile and LoadGradeTable use these pieces. Tests should cover a damaged line, a missing file, and the case with no resources.